The records database (backups, devices, production runs and their rows, fixed codes) can only be looked at through zalctl's own listings. Someone who wants to sort, filter or hand over those records in a spreadsheet has no way to get them out. I want `zalctl records export --csv DIR` to write each table as its own CSV file into DIR, creating the folder if needed, and to print the files it wrote. Backup images should be left out. Fixed codes should appear as the hex text the log uses. Serial numbers must keep their leading zeros.

Today the database class reads query results by column position. BackupFrom takes index 0 as the file, 1 as the station and so on up to 10, and index 11 as the image. The loop in Devices() does the same with indexes 0 to 7, the last being the device key it uses to look up backups. That only works as long as every SELECT lists its columns in exactly that order. I am about to write several more queries over the same tables, each with its own column order, so I want the existing readers to stop depending on position. I will switch them to reading by column name through a small text lambda. The names I use (time_ms, last_seen_ms, device_key, image and so on) still need to be checked against the SELECTs that feed these functions.

For the export itself I add ExportCsv(folder) to the database class. It returns the list of written paths, or nothing with error() set, which matches how other calls here report failure. It first makes the folder with QDir().mkpath and checks that the path is a directory, so a path that names a file fails with a clear message. It then holds one Call for the whole run.

Each table gets a fixed query in a static table of file name and SQL. I chose this over dumping `SELECT *` for two reasons. Backups must not carry the image blob, and each file should have a stable column set and a stable order: backups by time_ms then id, devices by product_name then serial_key, runs by id, rows by run_id then time_utc, codes by code. The header comes from q.record() field names, so it always matches the query.

Quoting follows the usual CSV rule. A field is quoted only if it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Fields are written as UTF-8. Two columns need formatting. Code and block_first are written as four-digit uppercase hex, the way the log shows them. last_seen, taken from last_seen_ms by an alias, goes through Utc() so it is readable instead of epoch milliseconds. Neither of these can contain a separator, so they skip CsvField. For long tables I call call.rearm() per row, probably so a big export is not treated as a stuck call. An empty table still produces a file with just the header. Every write result is checked, then a flush. A failing write or a file that cannot be opened stops the export with the path and the file's error text, and a failing query stops it with the query's error.

The CLI side needs a new --csv DIR option. That means a new option bit, a bump of the option count, a spelling with a usage text, a csv field in Options and parsing for it. It also needs a "records export" command entry that allows that option and is routed through RunRecords. Inside RunRecords, a positional "export" goes to a helper that prints usage when --csv is blank. Otherwise the helper opens the database in the editor's data folder, prints each written path on its own line, and returns kFailed with the translated message if the export fails. The header comment in the class should say what the files contain.

The test should extend the existing rebuild scenario, which already has exactly one backup. After the export it should read backups.csv and expect three pieces when split on newline: the header, the single backup, and the empty tail after the last newline. It should also check that the backup row contains ",000042,". That shows the serial stays text with its leading zeros and is not quoted or turned into a number.